Saving a large drawing can take a while, and there is no way to stop it once it starts. Users want to see progress during a save and be able to stop it. A stopped save must leave the file untouched, leave no temporary file behind, and not count as saved. A later Save must keep using the file the title names.

Today DiskFile::save takes a writer that returns a bool, where false means the device took less than it was given. It always returns a Stamp or raises FileError, so a caller has only two outcomes: a complete file or an error. A user's choice to stop is neither of these. Reporting it as an error would produce a failure message, and reporting it as false would be read as a full disk. So I am replacing the bool with a three-way Written result: Whole, Short and Stopped. I am also changing save to return an optional Stamp, which is empty when the writer stopped. Errors still raise.

The guarantee I have to keep is that stopping happens before the file or any copy of it is touched. In replaceWhole, a stop means cancelWriting on the QSaveFile, so no temporary file is left. In the overwrite path, the text is built in a buffer first, so a stop there simply returns before the copy is made or the file is opened. Because replaceWhole already uses an empty optional to mean "could not replace", it now has to return a nested optional.

Callers need updating. SaveDXF should feed a progress window's step into DxfWriter and return false when the user stops. saveDrawingAs should restore the previous file name unless the save succeeded, not only when it throws. The command-line writer should map its bool result onto Whole or Short. A test should stop the save at an early step and check that the window is neither saved nor emptied.